When a scan finds several receivers, the app makes whichever one answered first the streaming destination. On a shared network, any device that answers quickly can end up receiving the user's audio without being picked. A scan should choose a receiver on its own only when exactly one answered, or when one of the answers is a receiver the user has streamed to before, recognised by its device id or by its address if it has no id. Otherwise the user picks. Receiver names should show as literal text, without control or direction-changing characters.

Today `AppController::applyHosts` adds every discovered receiver and then calls `hosts_.selectOnly(result.nearestHost)`, so the first answer becomes the destination. The status message is built from that same host. Being first says nothing about which receiver the user meant. A device that is simply faster, or one that answers on purpose, takes the selection whenever several receivers reply.

The rule I want is this: select a receiver automatically only when it is the only answer, or when it is one the user chose earlier. I'll put that in a small `ChosenReceivers` unit. It keeps a list in the settings store of the receivers the user actually streamed to, each stored as an address plus a device id that may be empty. `scanSelection` then returns an optional host, and `applyHosts` selects and reports it only when the optional has a value; otherwise it falls back to the "found_list" status. I considered matching on the announced name, but names are free text: the forged answer in my test also calls itself "Salon". So the match uses the device id when the stored entry has one, and the address only when it has none.

The edge cases follow from that. When a remembered device moves to a new address, its id should still match. A receiver without an id matches on its address. When an answer comes from a remembered address but carries a different id, it must not match, because the id is the stronger signal. A single answer is selected even if it was never chosen. Two strangers, or no answers at all, select nothing. When several answers are known, I expect the first known one in answer order to win; the test only has one known answer per case, so that remains an inference. The list must also stay bounded and put the newest entry first, so `remember` adds new entries at the front and drops the oldest once `kMax` is reached.

Other parts need changes as well. Something has to call `remember` when the user starts streaming to a set of receivers; I still need to find the right place for that. Names shown in the panel must go through a single cleaning function that removes control characters, C1 codes and bidi overrides, replaces broken UTF-8 bytes, and caps the length in characters. Labels must use plain text format so markup stays literal. The desktop notifier body has to escape names, because that body may be read as markup. Discovery should also ignore answers that come from another port or from outside the local networks.

In this test file I'll pin down each selection case by name. The test builds a `DiscoveryResult` with `answerOrder` and `nearestHost` set to the first answer, so that it checks that first-to-answer no longer decides. After twenty `remember` calls, I'll reread the settings from disk. The newest entry should be present, the original "tv-salon" entry should be evicted, and the stored array's size should equal `kMax`. The display-name test gets one more case: tabs, CR/LF and an RLO are removed around "<b>Salon</b>", and the markup stays as text.